A few statements in the plotting code and its tests are wrapped in a way that does not match the project's automatic formatter. Some break too early and some run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

In fault_net, the const int declaration of jazi, jdip, jrak and jid breaks after jdip, yet jrak still fits on the first line. The formatter packs jrak there and moves only jid to the continuation line. In optim_tensor, the draw_marks call wraps ngrid onto the second line, though it fits on the first, so only false should continue. The test files have the opposite problem. The DataSummary designated initializers in the Captions and SymbolsPage tests sit on single lines far longer than the limit. Those need the formatter's nested breaking, with the initializer on its own line and the trailing arguments 2, 27 on the last line.

I am changing only whitespace and line breaks. Semantics stay identical: the same column lookups, the same early return when jazi, jdip or jrak is 0 or n < 1, and the same draw_marks arguments. The existing tests are enough to confirm nothing moved. The real check is that the formatter in check mode reports no differences afterwards. Other files may have similar drift and probably still need a pass.